Remembering the game after each gesture, while Remember Game on Exit is on, writes the file on the window's thread, so the window stalls on every write, most of all on a slow disk. The write after a gesture should happen in the background, so the window stays responsive. The file must still always hold a whole game, ending with the newest one. Failures must still be reported. Closing the window and turning the option off must still leave the file in the right state.

Today `Remember` calls `Run` straight away with the path and the text, then emits `Failed` if it returns a failure. `RememberNow` and `Forget` also work on the file directly. Each of these blocks the caller until the file is replaced or removed. I want `Remember` to hand the write to a `QThreadPool` member limited to one thread, so writes never run side by side on the same file. While one write is under way, the newest game waits in a single optional slot. A later gesture overwrites that slot, because only the last game matters. When a write ends, its result comes back through a queued `invokeMethod` on this object. That clears the busy flag, emits `Failed` on the object's own thread as before, and starts the waiting write if there is one. I prefer this to a separate queue or a detached thread per gesture, because the pool gives me waiting for free.

The tricky parts are ordering and shutdown. `RememberNow` must drop any waiting write and wait for the one under way; otherwise an older background write could land after the close write. `Forget` needs the same, or a late write could bring back the file it just removed. A helper `Finish` waits for the pool and writes whatever is still waiting. The destructor calls it too. I declare the pool last, so it is destroyed first and every write is done before the lock is let go. A test should check three things: a burst of `Remember` calls leaves the newest game on disk; `RememberNow` after pending writes leaves the close text; and `Forget` after `Remember` leaves no file.